In the printed Report, the Calculate Performance Conditions section can begin near the bottom of a page that is already mostly full. That splits it awkwardly and leaves it without its heading. Once a page is 80 % full, Conditions should start on a fresh page, with the section title repeated above it. Separately, pressing Return in the file-options dialog's text field should carry out the default write action, the same as clicking the write button.

When a Report job is drawn with the {1, 0, 1, 0, 0} selection, the Conditions block currently follows Driving on the same page whenever there is any room left. The test comment calls the fix the dot matrix adjustment. After the 80 % mark, Conditions should move to a new page and repeat the "Vehicle Input Specs" title. I'll add the page-full check where the report layout places Conditions, and redraw the title when it breaks. The test should show three pages, with "Driving" on page 2 and "Calculate Performance Conditions" on page 3. It should also count "Vehicle Input Specs" four times, which catches both a missing title and a duplicated one. The existing caption-width check stays as it is.

The FileOptns test presses Return in Text1 instead of clicking Command1[0]. For that to work, the dialog needs Command1[0] to be its default button, or Return in Text1 has to trigger the write. I still need to check how FileOptns wires this up. The asserted message box prompt and the RUN1.TXT contents stay the same, which proves the same write path runs.